Phones can't actually mirror into the program yet: the receiver service is never created, started or wired up, and the per-phone device object doesn't handle the receiver's threaded callbacks. A phone should connect, show its window, and leave cleanly. Closing a phone window, or quitting while a phone streams, must not hang or end the program unexpectedly.

Right now the startup code returns true without creating any receiver, and nothing connects the service's channel and mirroring signals. The device header declares only the frame placement, hardware-tip and teardown helpers, and m_muted is a plain bool. Once the receiver is real, its client reads the mute state on the engine's own threads, so m_muted has to become std::atomic<bool>. The device re-emits the client's events as queued signals to get back onto its own thread. That leaves a gap at destruction: queued calls can still carry AVPacket or AVFrame pointers that only the device can free.

I'll add an m_closing flag. The destructor sets it and flushes posted MetaCall events, so those handlers release their payload and do nothing else. That is better than simply disconnecting, which would leak the packets. I'll also split out setupVideo, Bluetooth bind/unbind, window activation and a static isHardwareFrame check. The application side needs its service connections, and the integration test should show two things: a short phone disconnecting leaves the program running, and terminating the program mid-stream sends the phone a disconnect and exits normally.